The Ogg page reader's limit on checking fake page headers only applies within a single search for the next page. A file packed with bytes that look like page headers but fail their CRC can keep each search under the limit and still make repeated searches take hours. The limit should cover everything the reader checks over its whole life, and genuine pages should never use it up.

Today `pageAt` adds every page's length to `checked_` as soon as the whole page is read, before the CRC test, so good pages count as well as bad ones. `nextPage` saves `checked_` when it starts and stops looking once more than 32 MB has been checked since then. Because the budget starts again on every call, a file full of false capture patterns can be searched again and again, up to 32 MB each time. The cost is unbounded across calls, even though each single call is bounded. Counting good pages also charges real sound against a budget meant only for junk.

I'll replace `checked_` with `falseBytes_`, which `pageAt` increases only when the CRC does not match. `nextPage` will compare that running total directly against the 32 MB cap, with no per-call starting point. Bad CRCs found through direct `pageAt` calls then count too, which fits the purpose. The catch is that once the cap is passed, every later `nextPage` returns -1, even where a real page follows. The header comment and the member comment need to say this. Because the test is made at the head of the loop, the check that pushes the total past the cap still finishes. A test should check two things: a file whose false pages are spread over many searches, each under 32 MB, stops soon; and a long genuine file still reads to its end.